The same hex-digit decoding helper is copied into several places: the Nexa utilities, the cooked-URL code, and the Pylon utilities. Keep one shared definition in the runtime library so every parser decodes hex digits the same way, and fixes only need to be made once.

In the Nexa utilities, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex uses it to build a value from Count digits and fails on the first non-digit. CookedUrl and Pylon.Utils each carry their own copy of this function (Pylon's is named HexDigit). They are all the same function, so they should come from one place. I'm putting a shared rtl::HexDigitValue in the rtl escaping header. It has to keep the same contract, a digit value or -1, because ReadHex checks Digit < 0.

For Nexa, the work is to include the escaping header, delete the local copy and call rtl::HexDigitValue from ReadHex. ReadHex's behaviour should stay the same, including its mixed-case handling. The other copies get the same treatment. In those files the percent-decoding loops can also move to shared helpers. A test should check the rtl function on the digit bounds, both letter cases, and characters just outside the ranges such as 'g', 'G', '/' and ':'. Existing ReadHex callers' tests should still pass.